The splitter's report gives too little reason when a file or piece fails. When a source's audio changes sample rate partway through, the piece simply fails with no explanation. When the source's tags cannot be carried into a piece, it is not reported. Free-format MP3s, paths that would be too long, and a splitter that cannot be started for a later piece are not told apart from other failures. "Not MP3" depends on libmagic's media-type strings, which read poorly. The report should state each of these plainly so users know what happened and what to do.

Today this header describes failures with two enums. PieceFailure's Kind covers cases such as WroteNothing, DisplacedFileKept and Stopped. FileProblem's Kind covers cases such as NotMp3, CannotRead and MissingPieces. A non-MP3 file carries a raw mediaType string from libmagic. The measuring code clears that string for "audio/mpeg" and "application/octet-stream". Nothing lets a piece failure say that the audio changed format, or that tagging failed. A file cannot be marked as free-format, as having overlong piece paths, or as losing the splitter after some piece.

I add FormatChange and TagsNotCarried to PieceFailure, with a `change` member that uses the FormatChange struct from AudioFrames.h. The wording code can then print "changes from 44.1 kHz stereo to … at …" from fromRate, fromChannels, toRate, toChannels and atSeconds. FileProblem gains FreeFormat, PathTooLong and SplitterLostAfter. The last one reuses `pieces` to name the piece whose run could not be started. I replace the mediaType string with a ContentKind enum from ContentKind.h, defaulting to Unknown. An enum can be translated and matched exhaustively; a free string needs filtering at every use. The measure now sets `content` only when `layer` is 0. Free-format audio becomes its own problem instead of a false "not MP3".

The defaulted operator== on PieceFailure now also compares `change`, so FormatChange needs equality too; I still need to check that. Every switch over either Kind must handle the new cases, including the wording's FailureText and ProblemText. The fuzz target must accept FreeFormat and must require that ContentKind::Empty is reported exactly when the file is empty. Tests should pin down the format-change text, free-format detection, and the layer and content pairing.